A server that writes many large ADTG recordsets allocates a fresh multi-megabyte output buffer for each one. It then grows that buffer by doubling, so it touches new memory on every big result, even when a buffer of the right size from an earlier result could be reused. The writer should be able to reuse such a buffer for large outputs. The bytes it produces must stay exactly the same whether or not a buffer is reused, and whatever size or old contents that buffer has.

Today AdtgWriter keeps its output in out_, and reserve() just resizes it when asked for more. When grow() runs out of space it doubles the capacity and calls out_.resize directly. Every recordset therefore builds its buffer from nothing. The callers that write result sets, writeResultSet and streamRows, probably throw their buffers away after sending them. I want an optional callback that hands the writer a recycled QByteArray for at least the requested size. The writer takes it only once, and only when the request reaches 1 MiB (kRoomFrom), so small results never touch the shared pool. The writer copies the first len_ bytes into the new buffer and makes it the output. The move has to happen inside reserve(), and grow() must go through reserve() as well, so that the doubling path can also pick up a room.

The source runs a single time: I move it out and clear it first. That way a buffer that is too small, an empty one, or the later calls to reserve() never ask again. If the buffer's capacity is below the requested size, I drop it and fall back to a normal resize. Otherwise I resize the buffer to its full capacity, so its stale bytes are kept but sit past len_. They have to be overwritten before finish, so the output must not depend on them. A test should write well over 1 MiB of rows with widen() calls mixed in. It should check that the bytes match a writer with no source for four cases: a larger buffer full of junk, a buffer of exactly the requested size, one too small, and an empty one. It should also check that the source is asked exactly once, with a size of at least 1 MiB.